The sample installation kit carries only a few print templates in "txt\". The program-folder steps of the newest version copy in more, so an upgrade driven from the sample kit fails on a missing template. Tests work around this by padding the kit themselves. The kit should carry every template the upgrade needs.

Right now make_kit fills "txt\" from print_templates(), which is only a handful. The demo-walk test fixes this on its own side with give_kit_every_template. That helper collects installer::first_step_templates() and the templates of each installer::program_steps() entry, then writes any missing file into the kit. The gap is in the kit builder, not in the test, so every other user of the sample kit still gets a kit the upgrade cannot finish with.

I'll declare kit_templates() in the header: print_templates() plus every template the newest version's program-folder steps copy in. make_kit writes "txt\" from that list, and the comment on make_kit should say so. The implementation probably builds on the installer's lists so it cannot drift from them, and it should not duplicate names that print_templates() already has. Then the test helper and its call in DemoWalk go away. A new test, KitHoldsEveryTemplateTheProgramStepsCopy, builds a bare kit and expects each step template to exist under "txt\".